The strong (age) format today works only with a passphrase. A file someone else encrypted to an age public key cannot be opened: the run stops with a bare "Key error." Nor can anyone encrypt to a public key. I want public keys to work end to end:

- encrypt to recipients given with -r or -R, optionally armored with -a;
- decrypt with secret keys given with -i, or found in a default identity file;
- make a key with --keygen, and show an identity's public keys with --public.

No passphrase should be asked for when no file needs one. Bad key files should be refused before anything is written.

Right now every file in a run is assumed to need the run's single passphrase (or the .kmr key). `add_asks` sets `encrypts` and `strong` from direction and format alone. `run_files` treats the user as having typed a key only when the key came from the prompt. `run_names` always calls `key_from_elsewhere` unless a key argument was given. When the look at an input finds an age file that no passphrase can open, it is marked `LOOK_KEY_ERROR`, and `said_found` reports "Key error." with status 2. There is no idea that a file might need something other than the passphrase. That gap is the root of the problem.

I'll give each `FilePlan` a `KeyKind`: passphrase, recipients, or identities. The look at the input sets it, and that lets `LOOK_KEY_ERROR` go away, since such a file now becomes an identity file. `add_asks` then counts `encrypts` and `strong` only for passphrase files, and gains an `identities` flag. A new `needs_passphrase` scans the plans, and when no looked-fine file needs the passphrase, `run_names` passes `KEY_NOT_NEEDED` instead of asking. I also let `person` hold for `KEY_NOT_NEEDED`, so a run without a passphrase is still judged by `key_is_typed` rather than treated as unattended. I could instead special-case recipients inside `key_ready`, but the key-place decision belongs where the plans are known. `strong_stream_file` takes `plan->keys` so that sealing and opening pick the right path.

Names change meaning with public keys. When `options.public_key_count > 0`, every name is a file's, so `several` is forced true and two names never become file-plus-key. Recipients and given identities are read right after `keep_process_private` and before any plan is made. If reading fails, a new `refuse_noted` prints usage and then the noted cause, because these failures carry their own reason rather than a fixed "why" string.

The default identity file is read only when some file actually needs identities and no -i was given. `default_identities` is called in `run_files` after the passphrase readiness check and before `interrupts_take_over` and the file loop. A malformed default file then ends the run through `fail_exit` before any output, just as a bad -i would. If the file is missing, nothing happens here, and the strong stream explains where a key goes when the file is opened.

--keygen and --public are handled in `run` before output decisions, in `run_key_command`. It refuses the two together, any file name, and any -r, -R, -i or -k. Otherwise it calls `make_key` or `show_public_keys` and waits at the end with that status.

Several other pieces have to change too:
- the options parser, for the new options, with --keygen accepted only in full so that --key still means --key-file;
- the plan's look, to set `keys`;
- a public-keys module holding recipients and identities;
- keygen;
- key_place, for the default identity path and `KEY_NOT_NEEDED`; this still needs a look;
- the strong stream, for the recipient seal, armor and opening with identities.

Tests should pin down the following:
- encrypting with -r asks no passphrase;
- with -r, two existing names are both treated as files;
- decrypting with -i, and with only the default file present, works;
- decrypting with neither gives the cause naming -i and --keygen;
- a malformed -i or default file is refused with no output written;
- a mixed run of passphrase and identity files still prompts once;
- each refusal of `run_key_command` gives its message.